Under awesome with its stock rc.lua, the clock gets a title bar with five buttons drawn over its own caption bar. awesome ignores the Motif hints that ask for no decorations, and its default rules give a title bar to every normal window. Under awesome the clock should show no title bar, only the theme's border of equal width on all four sides, at its usual place. It must stay in awesome's task list and still minimise, restore and close as before. Other window managers, which already honour the request for no decorations, must not be affected.

Right now XFormWindow::SetProperties sets _MOTIF_WM_HINTS to allow move, minimise and close with no decorations. It sets _NET_WM_WINDOW_TYPE to the single atom _NET_WM_WINDOW_TYPE_NORMAL. Window managers that read the Motif hints leave the clock bare. awesome does not read them, so its default rules treat the clock as an ordinary normal window and put a title bar on top of our caption. The existing caption test checks that the type property holds exactly one atom, the normal one.

awesome does not read the type list the way the standard asks. The standard says to take the first type the window manager knows. awesome takes the last one it knows, and its usual rules add a title bar only to normal windows and dialogs. So I can list NORMAL first and UTILITY second. A window manager that follows the standard still sees a normal window, and awesome sees a utility window and draws no title bar. I could declare the clock a utility window outright, but then every compliant window manager would probably treat it differently, for example by dropping its taskbar entry. Any awesome-specific route outside the window's own properties, such as asking users to edit their rc.lua, is not something the clock can do for them. Putting the two types in this order keeps the change inside the one property and affects only managers that read the list backwards.

The risk is what a utility window loses under awesome. Its taskbar entry, minimising and closing all have to survive. I expect they do, but the test should prove it rather than assume it. Placement matters too: with no title bar, the frame's top extent should equal the sides. The window should then sit at its requested place offset only by the border.

In the caption test, the type assertion changes to expect two entries, NORMAL then UTILITY. A new test runs the clock under awesome with /etc/xdg/awesome/rc.lua, started from the list that test passes to UnderWindowManager. It waits for _NET_FRAME_EXTENTS to have four values and checks that the bottom and top equal the left, meaning no title bar. It also checks that the window's root geometry is 37 and 416 plus the left and top extents.

The same test then pins down the behaviours that must survive. The clock appears exactly once in _NET_CLIENT_LIST. xdotool windowminimize moves WM_STATE to IconicState, windowactivate brings it back to NormalState, and the clock is still in place afterwards. Finally, a _NET_CLOSE_WINDOW client message sent to the root with source indication 2, as a taskbar would send it, makes the process exit with status 0 within kDeadlineMs. The frame extents, the first placement check and the WM_STATE changes go through Eventually; the client list, the placement after restoring and the exit are checked directly.